The private-customer service order editor has no item lines and no totals. The "Defeitos" tab lists problems, but its inform button does nothing, and a problem in the list cannot be opened. Operators cannot see which parts and services are on the order, what it adds up to, or enter a discount, including the special discount. The editor should show the order's lines and totals and open the defect window. It should also allow discounts and keep the order's kind and customer fixed while lines exist, matching the legacy screen.

Today the editor builds a customer panel, an observations box and the tabs, and nothing else. It refreshes fields and lists when orderChanged fires. The defects list only holds description text, so a double-click has no code to pass on, and the inform button has no handler. I'll add an item grid and a totals panel under the tabs. Each defect list entry will carry its codproblema in Qt::UserRole. The inform button opens the defect window for a new problem with an empty QVariant. A double-click opens it for that entry's code.

The grid is a QTableWidget. I'll keep the rows behind it as a QList<QSqlRecord>, so that choosing a line can get back to its record without parsing cells. The totals are labels keyed by caption in a hash, so a test can read a total by its visible name, the same way control() and button() already work. The percent and amount discount edits join the applyState enable logic under Control::Desconto. While the order has lines, its kind and customer must stay as they are. The special discount goes through a new opener, like customerSearch and the others, so the window can be swapped out in tests. Dialogs that refuse may throw ui::Abort, so guarded() has to catch it quietly, because the user has already been told why.

refreshItems must run in the constructor and on every orderChanged. The defect window needs its own factory entry: it opens an order in the yard and passes its first codproblema. A test should check that double-clicking a defect opens the window with the right code, that the totals labels are reachable by caption, and that the discount edits follow the order's state.